Feed-rate moves are timed wrongly. Today F is applied to the longest single axis, so a combined X30 Y40 move at F100 ends in 400 ms instead of 500 ms. F should be the speed along the vector of the coordinate system's feed-rate axes, as set with FRAX. A move of only non-feed-rate axes should still be timed by its longest axis. Programmed speeds must match what the card actually does.

Right now StartMove walks the target map and keeps the largest absolute displacement in `longest`. In feed-rate mode the duration is that distance over F. That ignores FRAX completely: the X30 Y40 move is timed as 40 units, when the feed-rate vector is 50 units long. The fix keeps `longest` and also adds up the squares of the displacements of the axes that are in the FRAX mask. If that sum is positive, its square root takes the place of `longest`. A move that touches no feed-rate axis keeps the longest-axis timing, so no mode falls back to a zero duration. PVT and the rapid-duration path come before the feed-rate branch, and I don't change them.

For each letter I find its index in "ABCUVWXYZ" and test bit 2*index+1 of FeedRateAxisMask. That matches the existing mask encoding, where FRAX(X,Y,Z) gives 0x2A000. Letters outside that string are skipped.

The test should check three things. With FRAX(X,Y), motor 2 is short of 40 at 450 ms and is at 40 by 600 ms. With FRAX(X) alone, the move takes about 300 ms.